The main window's class list is built by hand from a generic SQL table model on the folders table. Column numbers, headers, hidden columns and the fetch-all loop all live in the window code. That is fragile and hard to reuse. The list should behave the same, with that knowledge kept in one place.

Today loadCategories creates a QSqlTableModel on "folders" and sets its filter through categoryFilter, which forwards to ClassFilter::tableFilter with idBuckets. It labels six headers, hides every column except 1, turns off editing, sets column 1 to the view's width, then loops fetchMore. onFilterListCateg repeats the filter and fetch loop. onClickShowMetadata reads columns 0 and 1 by raw number. I want a dedicated ClassTableModel that takes the database and idBuckets. It should offer showIn(view), reload() and filterByName(text), plus named Id and Name columns. The header then forward-declares that class and holds a pointer to it instead of QSqlTableModel, and categoryFilter goes away.

I keep the database open/close around each call in the window, as it is now. What I need to check is that filterByName still fetches every row. Otherwise filtering on a large table would quietly truncate the list. A test should pin down that Id and Name give the same values as the old columns 0 and 1. It should also check that the bucket restriction still applies when the name filter is empty.